The exam generator has two faults. First, the "vertical" and "horizontal" kinds draw both ends independently along one axis. When the two draws match, the segment is a single point that is labelled vertical or horizontal. A student graded against it is tested on the wrong case.

Second, one seed gives one set for the whole class, so students can share answers. Each student should get their own set, reproducible from the exam seed and their name, by a rule simple enough to state in the manual so anyone can recompute it. Existing output should otherwise stay as it is.

Today `TMaker::Make` handles kind 16 by fixing X inside the window. It then calls `In(FR.Top - 200, FR.Bottom + 200)` twice for the two Y values. Kind 17 does the same with X for a fixed Y. Nothing stops the two draws from being equal, and then the "vertical" segment is really a point. Points have their own kinds in this generator, so an exam item named vertical that is a point mislabels what it tests. The simplest fix is to keep drawing the second end until it differs from the first. I could add one to the first end instead, but that could step past the range edge and would bias the pair toward neighbours. The range is widened by 200 on each side, so it always holds many values and the loop ends almost at once. The catch is that the extra draws shift the generator's stream for any seed that used to hit a collision. A given seed may therefore give a slightly different set than before. Tests that pin exact exam output for a seed probably need a look, though "same for a seed" still holds.

For per-student sets, I want the seed derivation to be stated and checkable by hand, not hidden inside the generator. I'll use 64-bit FNV-1a with offset basis 14695981039346656037 and prime 1099511628211. It hashes the decimal digits of the exam seed, then a zero byte, then the raw bytes of the name. The zero byte keeps seed 1 with name "2x" apart from seed 12 with name "x". Decimal digits rather than raw integer bytes avoid any endianness question for someone redoing it in another language. The result is just another seed passed to the existing generator, so the generator itself doesn't change. The header comment states the rule, and the manual should too.

A per-student checker will also want the segments and their kinds without building two formatted strings per item. So I'll split `MakeExam` in two. `MakeExamSegments` returns segment and kind number pairs, with the kind held in a `uint8_t` because the kind count is small. A separate `ExamKindName` formats the name, in English by default or translated on request. It keeps the existing rule that kind 12's figure is `R.Right` and every other kind uses `R.Bottom`. `MakeExam` then becomes a thin wrapper, so its items and `ExamLine` output stay as they were. Keeping the ordering logic (every kind once, the rest random, shuffled, cut to Count, negative Count treated as zero) in one place means the wrapper and the new callers cannot drift apart.

Other parts of the project are moving at the same time: JSON and report code is shifting between headers. Include paths in tests and the CLI need checking so they still build. The command-line side that takes a student name and calls `StudentSeed` has to be wired up and documented.

Tests should pin a few things. Across many seeds, every kind-16 item has equal X and different Y, and every kind-17 item has equal Y and different X. `StudentSeed` should give a fixed, hand-computed value for a known seed and name, and different names should give different seeds. `MakeExam` and `MakeExamSegments` should agree item by item for the same seed, count and rectangle. Each kind's English name from `ExamKindName` should also match what `MakeExam` puts in its items.